Today every usage mistake in outlaysheet-cli dumps the entire usage text onto standard error, which buries the actual complaint. Only the offending command's usage should appear. "help" should also accept a command name and print that command's help on standard output.

The header has a public static Usage() that returns the whole text, and CliUsageError in the report commands writes the message followed by CliTool::Usage() to stderr. Every usage slip therefore shows dozens of lines. I want the complaint printed on its own and the usage lines of the failing command appended once, in one place. Run is the natural spot, because it knows which command was being run. So I'm splitting dispatch into a private RunCommand(command, rest) that returns the exit code. Run can then check for the usage code and add that command's lines. A private static Help handles "help [COMMAND]". Usage() goes away, and its text moves to a separate usage module, probably cliusage.

CliUsageError, and UsageError here, drop the trailing usage and end with just the message. Any other caller of CliTool::Usage() still needs a look and must move to the new module.

Tests should pin down a few things. "help" prints the whole text on stdout. "help totals" prints only the totals entry. An unknown help topic is itself a usage error. A bad option to one command prints the message plus only that command's lines on stderr and exits with kUsage.